newstars always reads the images' world coordinates one way, with no way to pick a convention per run. For images whose classic cards should be read the standard FITS way, or to force the classic reading, I want an optional leading `--wcs auto|classic|fits`, also as `--wcs=MODE`, before either command-line form. Leaving it out must behave as today. The usage text should mention the option. A missing or unknown mode should name the allowed values, print the usage and exit with status 1, so a mistyped mode cannot silently change results.

Today `runSearch` passes the raw argc/argv straight to `commandLineForm`, which picks the form by argument count and position. On `USAGE_FORM` it calls `printUsage`, which writes three lines: the image-list form, "or", and the `-f file_of_files` form. `SearchRun` gets only the tolerance before the images are read. Nothing lets the caller say how world coordinates should be interpreted, so every run uses whatever the reader decides on its own.

I want the mode chosen once and carried in the run. I'll add a `takeWcsOption` helper that looks for the option only in `argv[1]`. It accepts `--wcs MODE` (two words) or `--wcs=MODE` (one word), reports how many words it used, and parses the value with `parseWcsMode` from the world-frame header. `runSearch` then builds a new word vector: the program name, then the remaining arguments, then a terminating null. It lowers argc and hands that to `commandLineForm` unchanged. I prefer this to teaching `commandLineForm` and the argv indexing (`argv[2]`, `argv[4]`) about an offset. The form rules keep meaning exactly what they mean now. `run.wcsMode` is then set next to the tolerance, so `SearchRun` probably needs that field, and the image reading has to honour it. Both still need a look.

Edge cases matter. A bare `--wcs` with nothing after it, `--wcs=` with an empty value, and `--wcs FITS` (the match is case-sensitive) must all fail. Each prints "--wcs takes auto, classic or fits", then the usage, and returns 1. A word that merely begins with `--wcs` but is neither followed by '=' nor ends there is not the option, so it passes through untouched. A valid option followed by too few arguments is a plain usage error with no extra line. The program name is computed once so both error paths use it.

`printUsage` gains a fourth line, "either form may start with --wcs auto|classic|fits", and its header comment now says four lines. The existing expectations of the usage text in the command-line tests, including the fatal-error case in `FatalErrorsReturnStatusOneInProcess`, must be updated to match.

The tests should pin down the following. With auto or classic, in either spelling and in the `-f` form, the standard scene gives the same report as with no option. With fits, the scene's linear "RA--" type is not celestial to the standard reader. So the run still exits 0, prints the summary with zero counts, and warns on stderr how many stars each image left out. The invalid spellings give exactly the usage error. In the WCS run test, reading the classic headers again with `--wcs fits` should place every star one pixel further along both axes. That yields the same candidates about 2·√2 arcseconds away, which the test checks within a tolerance.